The RTMP server and the other connection server each keep their own private helper for setting send and receive time-outs on accepted sockets, and the two have already drifted apart: the RTMP one ignores any part of the time-out below a whole second. Both servers should get identical time-out behaviour from a single place so this cannot drift again.

Today `set_timeouts` in the RTMP serving code fills only `tv_sec` from `kSocketTimeoutMs / 1000` and leaves `tv_usec` at zero. The copy in the other server also sets `tv_usec` from the remainder. With `kSocketTimeoutMs` at 30000 here the results happen to match, but any value that is not a whole number of seconds would be cut short in the RTMP path only. Both copies set `SO_SNDTIMEO` and `SO_RCVTIMEO` and fail if either call fails. Rather than patch one copy to match the other, I'm moving the logic into the shared socket helpers as `set_io_timeouts(fd, timeout_ms)`. It takes the time-out as an argument instead of reading a file-local constant, and it returns 1 or 0 like `set_recv_buffer`, so the `!` checks at the call sites keep working.

Both private helpers and their `<sys/time.h>` includes go away. I still need to confirm each file already includes the socket helpers header. The error logging and the `delete s` cleanup stay as they are. A test should set a time-out that is not a whole number of seconds, such as 1500 ms, read both options back with `getsockopt` and check that seconds and microseconds are right. It should also check that an invalid fd gives 0.